The serial port listing reads N6_PORTS and N6_EXTRA_PORTS straight from the process environment. That hides an input, and it forces tests to set and unset global variables. The listing should work from sources the program hands it, so it can be checked directly.

Today GetComPortList checks whether N6_PORTS is set. If it is, even to an empty value, it splits it on ':' and skips empty parts, trims each path, and uses the result instead of QSerialPortInfo::availablePorts. It then appends the trimmed paths from N6_EXTRA_PORTS. The test drives this with qputenv and qunsetenv, which mutates global state. The same pattern of reading the environment deep in the code probably shows up elsewhere, for example N6_FILES_DIR in ProgramFilesFolder and RunOnceName, so I am moving all of those reads out to the caller.

I will pass a small ComPortSources value holding an explicit replaceSystemList flag, the replacement ports and the extra ports. I use a flag rather than inferring from an empty list, because an empty N6_PORTS must still mean "no ports, never the real ones". The function keeps its order and keeps duplicates.

The splitting and trimming now belong to whoever fills the sources. I still need to check that the code doing that keeps the set-but-empty case and the trimming. Every call site has to build and pass the sources. The port test should pin down replacement, extras coming after, an empty replacement giving no port, and duplicates being kept.